The flash programmer repeats the same status-polling logic in about eight places. A handler waiting for the controller to finish a command checks for an error status, then either reads the status again or carries on once the flash reports ready. Reading the user signature uses the same check with the ready test reversed. Each copy is easy to get subtly wrong, for example by flipping the comparison or forgetting to poll again. I want one shared definition of each rule, with programming, verification, device-info reading and reboot behaving exactly as they do now.

Every handler in FlashProgrammer that waits on the flash controller currently uses the same few lines. It calls StatusFailed(word) and returns if that reports a failure. It then compares the word with kFsrReady and, if the controller is not ready yet, calls PollStatus() to queue another read of kEefcFsr and returns. Only after that does it continue with its step. This appears in VerifyPlatformWord cases 2, 5 and 6, in the GETD retry path of ReadDeviceInfoWord, in ContinueProgramDevice after the retry bookkeeping, and in RebootWord. Two more places, substep 2 of GetDevicePlatformWord and case 0 of VerifyPlatformWord, use the reverse test. After the start-read-signature command, a ready status means the command has not taken effect yet, so they poll while the word equals kFsrReady and proceed once it reads anything else.

There are only two rules, but they are written out eight times. The comparisons differ only by == versus !=, which makes copying one into the wrong place easy and hard to spot in review. Giving each rule a named home also lets its comment explain why the signature case is inverted.

I plan to add two private members next to StatusFailed and PollStatus in the class declaration. StatusReady returns true only when the word is kFsrReady. SignatureModeEntered returns true only when the word is not kFsrReady. Both first defer to StatusFailed, and both call PollStatus themselves when they need another read. Each call site then becomes a single "if not X, return". I considered one helper with a bool for the expected polarity. That saves a function, but a bare true or false at the call site hides which rule applies, and that is exactly the confusion I am trying to remove. I also considered having the helper run the next step through a callback. The steps differ too much for that to be cleaner than an early return.

Keeping behaviour identical is the main concern. The helpers return false in two different situations: on an error, where StatusFailed has already dealt with it and nothing is polled, and on not-ready, where a poll has just been queued. The callers simply return in both cases, as the old code did, so the distinction is not lost. The order of checks also stays the same: failure first, then readiness. Guards that run before the status check have to stay where they are and must not move into the helper. These are the m_bRebootDone early return in RebootWord, and the retry handling and the m_nRetries reset in ContinueProgramDevice. Case 2 of VerifyPlatformWord still compares m_nReadSignature with expected only after the controller reports ready.

The header needs the two new declarations. Whatever calls these handlers is unaffected, because the handlers keep their signatures. Separately, AppCommon's catalogue accessors have the same copy-paste shape and are being folded into a shared lookup in the same spirit. That code is independent of this class.

A test should drive the handlers with scripted status words. For a ready-wait step, a non-ready, non-error word should queue exactly one kEefcFsr read and leave m_nSubStep, the page index and the reboot flag unchanged. An error word should fail the step without polling. kFsrReady should advance the step. For the two signature-mode steps the result should be reversed: kFsrReady polls again, and any non-error, non-ready word logs STOP_READ_SIGNATURE and reads kFlashBase.